Every call to the routine that emits ready ticks does avoidable Python work on a hot path. It builds a fresh wrapper callable for the "pull then fit" picture source. That callable imports the picture module each time it runs, which is once per tick. Each audio push also goes back through a Python attribute call just to learn whether this is a zephan-2 stream. None of this changes from one tick to the next. It should be resolved once, and a missing package module should show up when the interface loads, not partway through a stream.

Today `emit_ready_ticks` calls `pull_fitted()` once per invocation. That creates a new `nb::cpp_function`, which is then threaded through `picture_of` as the `fitted` handle. Inside that lambda, `nb::module_::import_("halvane._picture").attr("fit")` runs on every tick that uses the fitted pull source. On the push path, `self.attr("_is_z2_stream")()` goes through Python only to decide whether to record `had` for `note_push_time`. Across sessions these results are constant, and the per-tick import in particular costs a module lookup and attribute fetch on the engine worker thread.

My plan is to make `pull_fitted()` build its callable once, hold it in a function-local static, and return it as a plain `nb::handle`. Then `picture_of` can fetch it itself, and the `fitted` parameter and local can go. I keep the static as a raw `PyObject*` taken with `release()` and deliberately never free it. A static `nb::object` would decref during C++ static destruction, possibly after the interpreter is gone. The function-local static is initialised on first use, under the GIL, and the comment should say it lives for the process. The lambda's use of `fit` moves to `env().picture_fit`. `bind_env` resolves that once next to `ENGINE_ZEPHAN2` and `is_v2_engine`, so `is_z2_stream` and `is_v2_stream` stop importing `halvane.unified_header` on each call too. As a side effect, a missing `halvane._picture` now fails at import of the bindings rather than at the first fitted frame. That matches the existing comment that those package modules are required.

For the push timing, I would rather not add another check. The function probably already holds a local `sliced` that says whether this is the zephan-2 streaming case, so I reuse it instead of calling `_is_z2_stream`. I still need to confirm that `sliced` is computed from the same condition, engine id equal to zephan-2 with no output size. Otherwise the push time would be noted for the wrong streams, or missed for the right ones. The comment "zephan-2 only" has to remain true.

The returned pair is unchanged: `(None, fitted)`, with `second_of_pair` pulling the BGR picture from `pull_frame(-1)`. The compose and plain pull branches of `picture_of` only lose the unused parameter. The `ValueError` handling around `picture_of` is untouched. The `data_of` and `size_of` helpers are moving to the common numpy header, so this file needs to keep seeing them through the using-declarations.

A test should cover several things. Ticks from the fitted pull source must still yield pictures fitted to the width and height, and must keep doing so across two sessions in one process, which exercises the cached callable. A zephan-2 stream without an output size must still feed `note_push_time`, and a stream of another engine must not. The out-of-audio `ValueError` from the fitted path must still be treated as before.